The speed trainer has to be able to raise the tempo while a practice run plays. That raise must show on the display and the fader as its bar is heard. Once the user sets a tempo by hand (through a control, the tap or a load), the trainer must stop and leave that tempo alone. Otherwise it fights the user's choice.

Right now TConfig::SetTempo(int) is the only way to set the tempo. It clamps the value, notifies ScheduleChanged, and updates sPanel1 and the fader. It records nothing about who asked for the change. Once the trainer's tempo goes through the same setter, the ticker cannot tell its own raise apart from one made by the user. So the trainer would never notice a manual override. I'm adding a defaulted TTempoChange parameter, ByHand or ByTrainer, so that the existing callers keep compiling and count as by-hand without being edited. Only hand changes bump an atomic TempoSetByHand counter.

A counter works better than a boolean. The ticker thread records the count at the start of each bar. Any later difference means a hand change happened, and nothing has to reset a flag across threads. Relaxed ordering is probably enough because the counter is only compared for equality. On the ui side, ShowBeat applies the trainer's tempo only while the count still equals the count the beat carried. A test should pin down that a trainer set leaves the counter unchanged, and that any call without a change argument that changes the tempo increments it.